The command-line packer can only lay whole images onto a sheet. It cannot trim transparent borders, extrude edges, store identical images once, premultiply alpha, write a pivot, or group numbered frames into animations. The Korvane command line should accept these sprite settings so a game-ready sheet can be built without the window.

Today the pack command's Options struct holds only the sheet basics: output paths, data formats, margin, layout, limits, threads, power-of-two, skip-unreadable and verbose. There is nowhere to carry sprite settings from the parsed command line to the packer, so every run composes plain images. I'll add a Compose::SpriteOptions member that groups trim, extrude, alias and premultiply, because those settings change the pixels that get composed and belong with the sprite pipeline. The pivot and the animation grouping only affect the data files, so they stay separate: an optional QPointF, left empty when no pivot is given, and a bool.

Wiring means including spritepipeline.h, QPointF and <optional> here. The option reader has to parse and range-check the new flags. The packer should switch to composeSprites only when the sprite options change the sheet. The data sheet also has to record trims, the pivot, animations and premultiplication. Tests should pin down that the defaults leave output unchanged, that a pivot outside 0 to 1 is a usage error, and that CSS is refused for trimmed frames.